When text is wrapped into lines, a paragraph that starts with blanks loses its indent; the first line comes out flush left. Windows keeps a paragraph's leading blanks on its first line, so indented dialog and message text looks different from the handheld it copies. The wanted result: the indent stays on the first line, and lines that wrap still start at their next word.

Today BreakParagraph starts with an empty line at index 0 and treats each stretch between blanks as a word. A leading blank yields an empty word, and with the line still empty the candidate is just an empty string, so the line stays empty. Every leading blank is dropped this way, and the indent vanishes. The same empty-line case is what drops blanks left at the start of a wrapped line, and that part I want to keep. So I can't just stop skipping empty words. Instead I seed the first line with the paragraph's leading blanks, clamping find_first_not_of to para.size() so an all-blank paragraph ends up whole in line. Then I skip empty words only when the line really is empty, which now only happens after a wrap.

A non-empty line no longer means it holds a word, so I track that with a hasWord flag. The first word joins the indent with no extra blank, and later words get the usual blank separator. Wrapping pushes the line only when it holds a word. If the indent plus the first word doesn't fit, the indent gives way: the line is cleared and the word is tried again from scratch. That also covers an indent wider than the whole line, so it can't loop. Blanks inside a line after a word still go through the old path with their separator, as before. I still need to check that the tail after the loop pushes a line holding only blanks. Tests should pin down these cases: the indent kept on the first line, wrapped lines without leading blanks, the indent dropped when the first word can't fit beside it, and an all-blank paragraph.